When a test crashes or the runner kills it for timing out, the child processes it spawned through ChildProcess keep running as orphans. They hold resources and can interfere with later tests. The children should die whenever the test process that started them dies.

Right now ChildProcess forks, and in the child it calls setpgid(0, 0) and wires up the pipes and the stderr file before exec. Because the child moves into its own process group, a signal aimed at the test's group never reaches it. Nothing ties the child's lifetime to the parent, so if the test dies abnormally the child lives on. On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) asks the kernel to kill the child when its parent goes away. That keeps working after setpgid, and it covers crashes and hard kills where no cleanup code in the parent gets to run.

There is a race. If the parent dies between fork and the prctl call, the child is already reparented and the death signal never arrives. So I record getpid() before fork and compare it to getppid() after prctl. If they differ, the child calls _exit(127) at once. The death signal is probably tied to the thread that forked, which should be fine for how tests use this. A test should kill a parent that has a live child and check that the child disappears.